The application class exposes its splash screen, main window, active window and current loop to any caller, even though only tests reach past the station being shown. Narrow the public surface so production code cannot depend on these, while the existing tests still follow the window hand-overs.

Today the public interface has currentLoop(), splash(), mainWindow() and activeWindow(). Outside code only needs station(), loops(), loopAt() and the per-station helpers. Leaving the window accessors public invites code to poke at whichever window happens to be up, which the hand-over logic in showMainWindow and its neighbours is meant to own. currentLoop() is the odd one out. It hands back a mutable Loop&, and the only use I know of is one end-to-end test comparing the chosen loop's address. That check is already covered by the window title containing "3号仪表", so I drop both the accessor and that comparison.

For the windows, tests still need to see splash, main window and the active window. I move the three accessors into the private section and befriend TestApp, TestE2eLoops and TestTranslations, with a short comment saying why. A separate test-only header would cost more than it saves. I still need to check that nothing else calls these accessors, because anything that does would stop compiling.

While in the e2e test, I also stop reading polling().completedCycles() deltas and count with a QSignalSpy on PollingCycle::cycleCompleted. The test should still show each live loop keeping its pace while another loop or line is dead.